Several editor sources wrap the shared text/byte conversion functions in their own local aliases: bytes and fromBytes in the button-fields code, and fromBytes in the toolbar editor. The aliases add nothing. They just forward to textFromBytes and bytesFromText, yet each copy carries its own comment and its own name for the same operation. A reader has to check that every alias is really the same lossless conversion. Calls should read as the shared conversion directly, with no change in behaviour. Values that are not UTF-8 must still round-trip unchanged.

In the button-fields source, the anonymous namespace opens with two one-line helpers, bytes and fromBytes. Each only calls bytesFromText or textFromBytes, and a comment says they are lossless both ways. Every conversion in the file goes through them. That covers proposedName, which reads a .desktop entry's name or falls back to PathTitle, and ButtonFields::fromButton, which fills the four text fields from a BtnRec. It also covers takeChosenFolder, which trims trailing slashes from the chosen path by its bytes, and makeButton, which parses the icon index with leadingNumber and writes the four byte fields back. The toolbar editor has its own fromBytes with the same body.

Nothing here is broken in behaviour. The cost is indirection and duplication. Each file invents its own vocabulary for the same conversion, so a reader must open the helper to confirm that it is the shared lossless one and not something narrower, such as a plain UTF-8 conversion that would mangle non-UTF-8 names. Calling textFromBytes and bytesFromText directly makes the losslessness evident from the name wherever it matters. This is most important in takeChosenFolder, where the comment stresses that a name that is not UTF-8 comes through as it is. One alternative is to move the short aliases into a shared header. That would still leave two names for one thing, so I prefer removing them.

In this file I delete bytes and fromBytes together with their comment, and replace each use with the function it forwarded to. isRecall stays in the anonymous namespace as it is. In the toolbar editor I remove fromBytes and use textFromBytes at its call sites in fillFromRecord and browseToolbarFile. Its toBytes alias still has callers there, including the PathTitle call, so it probably stays for now. The comment above it still fits toBytes on its own. The same cleanup is happening in the desktop icon reader, where a local MaxEntryFile gives way to the one in iconfile, so the pattern is consistent. Any other files with similar local wrappers still need a look, and I should grep for them.

Edge cases are only about keeping the result exact. The substitutions must be one-for-one, so the trimmed() in proposedName still applies to the converted name and not to the bytes. takeChosenFolder must keep working on the std::string before it converts back, so the root "/" and trailing-slash handling are unchanged. The order of checks in makeButton and its error message are untouched. After removing the helpers, the build must still pass with no leftover references, and nothing may shadow the shared functions.

Existing tests should pass unchanged. The ones worth pinning, or adding if missing, are these: a BtnRec with a non-UTF-8 Name or IconFile goes through fromButton and makeButton and comes back byte-identical, and takeChosenFolder with a non-UTF-8 folder name, a path with trailing slashes, and "/" gives the expected Name. Also, proposedName for a .desktop target whose entry name is blank falls back to the path title.